The apps grid has no way to build a share-video address, to give the video's time-zone and language parameters, or to give the time-zone info query for other services. Those parts now have to be assembled by hand, and the zone offset can drift with daylight saving. Wanted: the grid supplies these consistently with the push parameters. The standard offset should stay the same in summer and winter, and the share address should respect the proxy fallback host.

Today genericPushParameters reads QTimeZone::systemTimeZone() inline. It sends the zone id as "tz" and standardTimeOffset in seconds as "tzo". Nothing else can reuse that logic, so the new video and time-zone-info outputs would each repeat it and risk differing. I'll pull the zone name and standard offset into one local helper. Push parameters, genericVideoParameters (languageCode, tz, tzo) and getTimeZoneInfoParams will all share it. The last one gives the offset in milliseconds, computed as qint64 so the multiplication can't overflow, and the zone name escaped. I'll also expose a createQueryStringFromDict member that falls back to genericUrlParameters when no dictionary is given.

For getShareVideoUrl, the format uses "%@" placeholders. Repeated replace calls would also fill a "%@" that appears inside an already-substituted value, such as a video URL. So I'll fill the first three in one left-to-right pass over the format and escape each value. Then I append the video parameters and route the result through KsxHttpProxyHelper::getUrl for the fallback host. Tests should pin Berlin, New York and UTC offsets regardless of season and check that push and video "tzo" agree. They should also cover a literal "%@" surviving inside the video value and the authority switching when the fallback is active.